Every place that looks up a DLL export and turns it into a typed function pointer spells out its own cast from GetProcAddress. Some go through void* and some cast FARPROC straight to the target type. The lookups should read one consistent way across the viewer and its tests, so they are easier to read and keep uniform.

In this test fixture, SetUpWorkspace loads UNLHA32.DLL and binds Unlha through a double cast, FARPROC to void* to UnlhaFn. Other sites in the project do the same job differently. The DexOption test and OnAssociate cast FARPROC directly. OnHelp, the about dialog and the registry link cleanup detour through void*. CArchiveHandler::Bind returns a bare FARPROC that every caller then casts. This mix has no purpose. The direct casts between unrelated function pointer types are probably what the void* detour exists to quiet as compiler warnings. I want one small helper in a shared header, procAddress<Fn>(module, name), that holds that cast once. Every site then names only the type it wants.

Here I include the header and replace the cast. The ASSERT_NE on unlha_ must still fail cleanly when the export is missing, so the helper has to pass null through unchanged. The same edit goes to the other test fixture, DexOption, the registry DanglingLink destructor, the about dialog, both viewer handlers, and CArchiveHandler. There Bind becomes a template over Fn that builds the prefixed name and calls the helper, so the Tar handler's GetArchiveType binding follows too. The existing tests already exercise binding real and missing exports, and those should keep passing as they are.